The Apache item tests (create folder, remove, rename, copy and move, checked on Apache's disk) overlap with the newer cross-server suite in WebDAVServers, which already runs folder renames, copies and moves against every server family. Keeping both copies doubles the upkeep and the Apache run time, and it leaves two places to change when the expected behaviour changes. This file should keep only what is Apache-specific: its two shares, the on-disk checks, and the exact refusal texts. The header comment should point readers to WebDAVServers for folders, copies and moves.

Right now WebDAVItems holds several things. RenameMovesAndNeverReplaces checks that a rename refuses to overwrite a taken name and that a non-ASCII target name lands on disk. At its end it also renames a folder, /ren/dir to /ren/dir2, and reads dir2/in.txt back. CopyAndMoveInsideTheServer copies a tree and a single file into /cp/dst, moves a tree, and expects a 404 status line for a missing source. MoveInsideTheServerIsOneRequest tails Apache's access.log to check that moving a folder sends exactly one MOVE request.

The folder rename, the copies and the moves are all covered now by the cross-server suite in WebDAVServers, which runs them against every server family and not only Apache. So these Apache copies add run time and upkeep and bring no new coverage. That holds only if WebDAVServers really checks the same outcomes: the tree arriving with its subfolder, the source surviving a copy and vanishing after a move, and the missing-source refusal. I still need to look at that file to confirm it before deleting anything here. The missing-source 404 text is the one assertion most tied to Apache. If WebDAVServers compares status text only loosely, I have to decide whether to keep that check here.

The one-request MOVE check is the hardest to give up. It relies on Apache's access log and on filtering out lines with 401 answers and lines about other folders. That makes it specific to Apache and somewhat fragile, since it waits up to 3000 ms for the log to grow. If WebDAVServers counts requests in its own way, for example through a recording peer, it is the better home for that check. I will confirm that it does before deleting this test. If nothing else pins down a single MOVE, removing this test would quietly allow a fallback to copy-then-delete.

In RenameMovesAndNeverReplaces I only cut off the trailing folder rename. The refusal to replace a taken name and the checks that taken.txt and "new näme.txt" keep their contents stay, because they are about the server's refusal text and what is on disk. The closing brace moves up to follow those checks. The cancellation test that comes after it stays unchanged.

I will rewrite the header comment so this file is described as covering create folder, remove and rename on Apache's two shares, checked on its disk, with the refusal texts. It will point to WebDAVServers for folders, copies and moves. Once the tests that use them are gone, some helpers may have no callers left. Possibly text("workdir"), or the "cp" and "mv1" fixture folders under freshFolder, are used only by the removed tests. I should look for unused includes, and for helpers in WebDAVPeer.h that nothing calls anymore, so the build stays free of warnings.

After this, the tests in this file should still pin down three things. A rename never replaces an existing target. A non-ASCII name reaches Apache's disk intact. The server's refusal texts match exactly. Everything about recursive folder operations then belongs to the cross-server suite, and I will run both suites to make sure the removed behaviour is still exercised somewhere.